The list of exported Tamberlo tables (ASIGNOMT, PROFT, AULAT, GRUPOST, DIASHORAST, ASIGT) is typed out by hand in the exporter, the scenario helper and several tests. The list should be written in one place only. Then a table added or renamed later cannot leave a test quietly checking a stale set.

In this test, the loop over the exported tables uses a literal initializer list of six names. For each name it builds the .DBF path by concatenation and compares the row count in the report with the row count it reads. The same six names appear literally in the CLI test, the Exportar fixture, the scenario setup and the exporter's tablasExportadas. Nothing ties these copies together. If a table is added or becomes non-exported, the copies drift apart, and a test can pass while it checks the wrong set.

The table schema is being described centrally, and tablasExportadas is derived from it. So the test should iterate nombresExportados(), which I expect to come from that same description, instead of a literal list. I don't want a fresh local constant, because that would only be a seventh copy. The loop variable becomes a std::string, so the path needs no std::string cast. Later lines still use string keys such as "ASIGT" and "ASIGNOMT", and they work as before. The check itself does not change: every exported table must match the row count written in the report.